Writing a tag loses or duplicates comment and URL frames. Every user URL frame is dropped, even ones with a description. A plain comment in a language other than English is kept and a second comment is added next to it. The record should replace only the comment and URL it holds, and every other such frame should survive. Separately, a failed write to a read-only file leaves it writable; its original permissions should stay.

Right now IsUnmanagedFrame treats every WXXX as managed, because IsManagedFrameID lists it, so all WXXX frames are dropped. For COMM it drops only frames that parse, use a known encoding, are in "eng" and have an empty description. The reader has a different rule: the user's comment is the first one without a description, whatever its language. So a plain German comment is read into the record, kept by the writer, and written again as a new COMM. Two English plain comments are both dropped. Rather than adding a WXXX branch and a language fix to this predicate, I'll let the frame collection leave out the one plain frame the record holds (IsPlainFrame). The collector also has to let WXXX through. IsUnmanagedFrame then keeps every COMM and WXXX that reaches it. I still need to confirm the collector skips exactly the first plain frame and nothing more.

In WriteID3v2Tag the file is made owner-writable before writing. If OverwriteFileStart or ReplaceFile fails, that bit stays set. I'll keep the original mode and chmod back only when the write failed and the mode was changed. The restore's result can be ignored because the call already returns false. Tests should cover several things. A tag holding a plain English comment, a described comment and a described WXXX should keep both described frames and end with exactly one plain COMM. A plain non-English comment must not be duplicated. A read-only file whose write fails must keep its mode.